The two entry grids on the Tyosan screen (current and next) each set up their own edit triggers and row height by hand. They should behave like the program's standard entry grid instead: typing edits a cell, and Enter stores the value and moves to the same column on the next line. That makes entry here consistent with the other grids and faster to do.

Right now the Tyosan constructor builds each of the two tab grids as a plain QTableView. It names it currentGrid or nextGrid, enables editing on double-click, the edit key and any key press, and sets the default row height to 22. Nothing handles Enter, so after committing a cell the user has to move down by hand. I want the shared entry-grid behaviour here. Typing starts an edit, and Enter commits and steps to the same column of the next row. I'll take that from the shared EditGridView in widgets/editgrid.h rather than adding a key handler to this screen alone.

The constructor then needs only the object name and the parent page. I should keep the currentGrid and nextGrid names, since tests or lookups probably find the grids by them. The declared type of m_grids still needs checking, and I think it can stay as it is if EditGridView derives from QTableView. I also need to confirm that the shared grid keeps a row height and edit triggers equivalent to today's. A test should type into a cell of each grid, press Enter, and check that the value is stored and the current index sits in the same column one row down.